Reading array elements for the `in`-style membership test and for spreading an array into call arguments goes through `element_at`. That call can make a full Element entity for a slot that only holds a plain value. Plain reads should leave plain slots plain, so arrays stay cheap and their storage stays compact.

The membership loop in `postfix` and the spread loop in `read_arguments` both call `element_at(i)` and then read `e->value()`. For storage that keeps plain values directly in slots, `element_at` probably has to make an Element variable just to hand one back. The caller only wants the value and then drops the Element. The object interface now offers `element_value(index, out)`, which returns false for an absent slot and fills `out` otherwise. Its base version still goes through `element_at`, so other containers behave as before. I'll switch both loops to it, as the JSON, copy, import and serializer paths do.

The edge cases stay the same. In membership, an absent slot is skipped, just as a null `e` was. In spread, an absent slot still appends an empty variant. The out-param stays default when the call returns false, so I can ignore the result there. A test should check that spreading or searching an array of plain values leaves its element count at zero afterward.